When the self-heating tab finds something new, the status bar shows the full sentence "Самосогревание: новых находок N". With the window at its smallest width, that long label squeezes the four panels beside it. The status bar should show a short form the space can hold, and the full sentence should still be available as a hint. The label must never make the panels narrower.

Right now `AnnounceNew` puts `NewFindingsText(fresh)` straight into `statusLabel_`. The label keeps its default size policy, so its size hint is the width of the whole Russian sentence. The status bar layout respects that width, and in a window at its least width the panels next to it get pushed narrower. I can't just reword `NewFindingsText`, because its wording is right for a hint and the tests already name it. So I'll add a short companion, `NewFindingsStatus(count)`, which gives "Нагрев: +N". The label shows that, and the long text goes on as its hint through `SetHint` from views/hinttext.h. Going by the tests, that helper stores it in a "hint" property.

On its own, shorter text still leaves the label able to claim width, so I'll also set the horizontal size policy to `QSizePolicy::Ignored`. Then the label takes whatever is left and cannot press on the panels. When nothing is fresh, both the text and the hint have to be cleared together, or a stale hint would stay behind an empty label. The header comments should name both strings. The tab test should check the short text and the hint property for both the first findings and the later ones, and the main-window test for the first findings.